Cancelling a region-grow run does not take effect promptly. The kd-tree build ignores the stop request, and a single region that spans most of the cloud runs to its end before the cancel is noticed. A stop should end the run quickly, and it should leave the labels and region count untouched when it arrives during the build.

Today calcRegionGrow resets `stop`, builds a `CkdDefaultPolicy` tree through `setPoints`, and returns only if the tree ends up unbuilt. The build itself never looks at `stop`, so on a large cloud a cancel waits for the whole build to finish. After that, the flood fill drains its stack with `while (!stack.empty())`, and it does not read the flag inside a region. One region can cover the entire cloud, so a cancel can wait for a full sweep. The tree now takes an `abort` pointer, and a build that stops at it leaves `built` false with no throw or log. Pointing it at `stop` makes the existing early return serve as the cancel path, and labels and the count are never touched.

For the loop, I check the flag on every pop rather than between regions. The relaxed load costs little next to a neighbour query, and a stop then ends the run within one query. A cancelled run ends with a partly grown region. The code after the loop probably needs a look to confirm it handles that. Tests should cover two cases. A cancel during the build should leave labels and the count as they were. A cancel mid-region should return promptly.